When the profile store cannot be read, for example because another process holds its lock, the program cannot tell that apart from an empty result. A failed read of the applied profile looks like "no profile applied", and a failed listing looks like "no profiles". The reason for the failure is lost. The command line should report a store failure as its own error, with its own exit status, naming the store file and the error. The profile page should be told the same reason and keep the fields it already shows, so a locked or broken store never looks like lost data.

Right now `ActiveProfileName()` returns a plain string, and an empty string does two jobs. It means "no profile is recorded as applied", and it is also what a failed read comes back as. `ListProfileNames()` has the same problem with an empty vector. `CollectTree` returns a bool and writes its reason into a `std::string* error` out-parameter, the same pattern `FormatRegFile` still uses. Callers of the first two can't see that anything went wrong. Callers of `CollectTree` get a reason string that is easy to ignore or drop on the way up. So a locked store shows up as `identify` finding nothing and `apply` behaving as if the profile were absent. The profile page either empties its fields or stays silent.

The fix is to give the store readers a return type that carries either the value or a failure with its reason. The obvious alternative is to copy `CollectTree` and add an error out-parameter to `ActiveProfileName` and `ListProfileNames`. I'd rather not. Every caller would have to declare a string it usually doesn't care about, and nothing would stop a caller from reading the value after a failure. With a result type, callers have to go through `.Value()` or check the outcome first. The reason then travels with the failure and gets formatted once, with the store path in front of it ("Profile store <path>: "). For consistency `CollectTree` moves the same way: it loses the error out-parameter and reports through its return value. It still has to work as a condition in `ASSERT_TRUE`, and I'll make sure it does.

Consumers have to change along with it. The command layer needs a distinct store-failure exit code. Its message must begin with the existing registry-failed text and include the detail line for a failed read in `identify` or `apply`, and must include both for a failed save after the card has already stored the settings. `ProfileEditor::Listener::StoreFailed` needs to take the reason string so the page can show it. The editor must not overwrite the fields with empty values when `Load`, `Select` or `Remove` fails; what was shown stays shown.

I have to keep the edge cases apart. An empty applied-profile name read successfully is a legitimate state: after the recorded profile is removed, or after an apply the card refused. Those tests should keep expecting `""`, now through `.Value()`. The reg-file import tests change only mechanically: the `ActiveProfileName()` and `ListProfileNames()` checks go through `.Value()`, and the `CollectTree` calls drop `&error`. The `error` string stays declared because `FormatRegFile` still takes it. The half-way import test still compares `before` and `after` trees, so it still pins that a refused import leaves the store unchanged.

In the editor, `Select` runs a `Load` and then records the applied profile. Both can fail, so one user action can produce two failure notices. A test should count these exactly: under a held lock, `Load`, `Select` and `Remove` should give four reasons in total.

The new tests need a way to make the store unreadable on demand, so a small lock helper for test support is needed, one that reports whether it actually holds the lock. They should pin four things. Every reason starts with "Profile store " plus the store path. The CLI exits with the store code, not the refused code, for both reads and a failed save. The editor's fields keep the previously loaded SPID. And after the lock is released, the profile list is intact.